Setting a sensor's report interval signals failure with an optional error, where "empty" means success. Every other platform call returns a success-or-failure result. Make setting the interval, and starting audio capture, report their outcome the same way, so callers handle every fallible operation uniformly and cannot misread the optional.

Today `RateControl::set_interval` returns `std::optional<PlatformError>`, and the sensor's `set_report_interval` passes that straight through. Two paths produce an error: no frequency path gives EOPNOTSUPP, and a failed `files.write` gives that errno. Resetting with interval 0 when no original rate was recorded succeeds, and so does a successful write. A present optional meaning "it failed" reads backwards next to `minimum_report_interval`, which already returns a `PlatformResult`. The truthiness is inverted between the two, and that invites mistakes.

I'll change the virtual in the sensor interface to `Result<void, PlatformError>`. Each error path wraps its error in `failure(...)`, and each success path returns `{}`. The same change goes to the unsupported-platform stub and to the audio `play`/`connect` pair, whose `create` caller now checks the result and moves `.error()` out. Tests probably use a small `error_of` helper that turns a result back into an optional error. That keeps their assertions as they are: an error for legacy sysfs, "Permission denied (code 13)" on EACCES, and no error from the detector loop.